`marrowbellctl jobs` always lists every job, and there is no way to see only the paused jobs or only the active ones. A user with many jobs wants to narrow the list by that state. When an option is not recognised, the command should name the `jobs` subcommand in the message and print its usage, so the user can see at once which options it accepts.

Today the jobs command takes no filtering options. Anything it does not recognise, such as `--all`, ends with exit status 2 and a generic message, `marrowbellctl: unknown argument "--all"`. I want two mutually exclusive flags. `--paused` keeps only jobs whose `isPaused` is true, and `--active` keeps the rest. Both should combine with the existing `--json`. Passing both together makes no sense, so it should be a usage error with status 2, not a silent empty list. The unknown-option message changes to the form other subcommands seem to be heading toward: "marrowbellctl: jobs: unknown option “--all”" with curly quotes, then "usage:" and the line `marrowbellctl jobs [--paused | --active] [--json]`.

The filter should act on the loaded jobs before any formatting, so the text and JSON output stay the same. The existing test that lists every job with its schedule words, permission and next run should still pass unchanged. For a new test, I save one paused job ("Resting") and one unpaused job ("Working") through `JobStore`. Then I check that each flag shows one name and hides the other, and that giving both flags exits with 2. The usage-error test then pins the full stderr text exactly. I should also check whether other subcommands share the usage-printing code, so the wording stays the same across them.